When standard output is closed, writing the crash or error report to the console should be reported as a Console show-error warning, and the program should carry on normally. Today a throwing console write escapes. Separately, reports built after the address-space limit is used up need more reserved room.

In ProduceOutput, the omConsole branch only handles WriteConsoleReport returning false, which clears st.DoneFlag and calls ReportSectionWarning(eeShowError, "Console"). If the write throws instead, for example on a closed descriptor, the exception leaves ProduceOutput and the report path never records the warning. I want to wrap the call in a try block. A false return becomes an Exception built from std::strerror(errno), which needs the cerrno include. A catch-all then funnels both failure kinds into the same warning path. I am catching everything rather than a specific type because the failure can come from deep in the stream code.

kReportReserve is 64 MiB now. That is too small, because a new malloc heap alone reserves that much before any debug information is read. I am raising it to 256 MiB. The block is never touched, so only address space is spent, not memory. A test should close fd 1, trigger a route error, and expect an "eeShowError [Console]" warning with exit code 0.